Directory listings on Windows garble or drop file names that the system code page cannot represent, such as names in another script or with unusual accents. The plug-in treats paths as UTF-8 everywhere else, so a file found by a search may never be openable again. Searches should match any file name exactly and report each name back as UTF-8.

Right now findFirst passes the pattern through nativePath into _findfirsti64, and fill copies _finddatai64_t::name straight into FindEntry::name. Both directions go through the narrow CRT, which means the system code page. So a UTF-8 pattern with non-ASCII characters may not match, and a returned name with characters outside the code page gets lossy substitutes. The header comment on nativePath now says it yields the code page's form or the short name, which is only fit for narrow-only libraries. It is the wrong tool for the file layer, where names have to round-trip.

I'll switch to _wfindfirsti64 and _wfindnexti64, taking _wfinddatai64_t. The pattern goes in through win32::widePath, and each name comes back through win32::utf8 with wcslen as the length. That keeps the names in UTF-16 internally, which is what the file system stores. I'll replace the include of Files.h with WideText.h. The same conversion is going into the CreateFileW, GetFileAttributesW, LoadLibraryW and profile-writing paths elsewhere, so names from a search can be opened again. The EINVAL guard for a null pattern, the errno reporting, and the directory and size handling all stay as they are. A test should create a file whose name lies outside the ANSI code page, search for it with a wildcard, and check that the returned name is the exact UTF-8 bytes. It should then find the file again with a search using that exact name as the pattern.